The cell tests spend a whole separate case, with its own throwaway "aa" and "zz" cells, on checking that deleting the first cell moves the current cell to the last. That check should reuse the web the delete-and-reuse test already builds, so the suite stays short without losing it.

DeleteReleasesEverythingAndReusesTheEntry ends holding a recreated "alpha" cell, which it has just checked has no text, no value and the right name. DeletingTheFirstCellWrapsToTheLast then starts over with two new cells only to delete the first. I can fold that check into the end of the delete test. I make `again` current, delete it, and expect `current_cell()` to be named "home". This probably works because "home" exists in the fixture's web and sorts after "alpha", so "alpha" is first and "home" is last. I should confirm that the fixture really has only those cells at that point. Otherwise the expected name is wrong, or the check passes without proving anything.

The case under test stays the same: the current cell is the first one and gets deleted. What the test pins down is that the current cell wraps to the last, and does not go to some other neighbour or to nothing. Because "alpha" has just been through a delete and recreate, the check also shows that a reused table entry still behaves as the first cell.